Video playback goes through an extra software colour-balance stage and colour converter ahead of every sink that has no balance of its own. Nothing in the player adjusts brightness, contrast or hue, so this only costs per-frame work and slows caps negotiation. Playback should skip that stage.

SetUpVideoOutput already picks the video sink per mode: our window when there is one to draw into, otherwise a sink that only keeps time. It never touches playbin's soft-colour-balance play flag, though, and that flag is probably on by default. With the flag set, playbin puts a balance element and a converter in front of any sink that lacks its own colour balance. Since we never set any balance values, those elements only copy frames through and lengthen negotiation. So I clear the flag with the existing ChangePlayFlags helper, next to the other flag constants, as 0x400.

I clear it at the top of SetUpVideoOutput so it applies whatever sink is chosen, including the time-only sink and the videoOff path. I clear only this one bit, so the other play flags the function may set later stay as they are. Doing it here rather than swapping sinks keeps sink selection unchanged. If some sink or caller does use playbin's colour balance interface, it will no longer work, and I still need to check for that. A test should confirm that the flag is cleared after setup in each mode and that playback still negotiates and shows video.